The exploration verdict in GiudizioEsplorazione picks its opening label ("Alla portata del caso", "Poco oltre il caso", "Oltre il caso") with p-value cutoffs written inline. Other analyses should give the same verdict and wording for the same corrected p, so there is one place to change if the thresholds or labels change.

Right now GiudizioEsplorazione takes the best row's PCorretto and chooses the opening phrase with a nested ternary: at least 0.05 gives "Alla portata del caso", at least 0.01 gives "Poco oltre il caso", and anything lower gives "Oltre il caso". Those cutoffs and phrases live only here. Any other judgement text that classifies a p-value probably repeats them, and the copies can drift apart. I want to route this through the shared helpers in core/analysis/Giudizio.h: VerdettoPerP turns p into a verdict category, and TestoVerdetto turns that category into its text.

The rest of the sentence stays as it is: the count of settings tried, the best setting, wins out of trials against the expected value. The early return when Provate is zero also stays. I still need to check that VerdettoPerP uses the same inclusive comparisons (>= 0.05, >= 0.01) and that TestoVerdetto returns exactly these three strings, so the output does not change. A test should pin p exactly at 0.05 and at 0.01, values just below each, and a very small p, and check the opening label in each case.